Large numeric buffers should get transparent huge pages wherever the memory comes from. Today only the solver's mmap-backed value blocks ask for them, while big vectors such as the ratings table values do not. Large models fill these slowly the first time.

Right now ValueBlock::Allocate maps anonymous memory and calls madvise with MADV_HUGEPAGE directly. Its own comment notes that this is only advice: without huge pages the block works as well, it is just slower to fill the first time. That knowledge lives only in this one spot. The ratings table builder, meanwhile, sizes its std::vector with assign and gets no advice at all. I want a single helper in the storage layer, AdviseHugePages, that takes a pointer and a byte count, so that ValueBlock and the new vector-reserving path share one implementation.

ValueBlock keeps its own mmap and bad_alloc handling and only hands off the advice call. I keep the non-fatal semantics: a failed madvise must not throw. The helper probably also needs to deal with alignment and platforms that lack MADV_HUGEPAGE. A test should check that allocation still succeeds and the data stays usable whether or not the kernel honours the advice.